Reading small pieces of a file by offset is slow when they are read in the file's order, for example a table's records one after another. Each piece not already in the held window costs its own system call, even when the pieces sit right next to each other. Pieces read in order should share reads, costing about one system call per window, so that walking forward through a file gets cheap. Pieces read in any order must still give the right bytes. A read at an offset must never change the reader's position, including when the held bytes move away from it.

Today ReadBytesAt copies from the held window when the requested bytes lie fully inside it. Otherwise it reads straight from the file, or raises a read-beyond-end failure for a memory reader. It never moves the window. This is deliberate: pieces in random order then cost one system call each instead of a whole window each. The drawback is that a forward scan of small pieces also pays one call per piece, even though one window read would cover many of them.

I want to spot reads that go forward and move the window for them. I'll record where the last ReadBytesAt ended in a new field, lastPieceEnd, starting at -1. A read counts as "on" when all of these hold: the reader is not a memory reader, the count is at most half of kReadBufferSize, and the offset is at or after lastPieceEnd and less than a window past it. In that case, and only when the bytes aren't already held, I refill the window from that offset with ReadFileAt. I could always move the window on a miss, but that would undo the random-order property, so I keep that path as it is. If the refill fails or returns nothing, the window stays as it was, and the ordinary path then reads from the file or fails as before. The delicate part is the position. It lives inside the window as windowStart plus offset, so I capture Position before moving and SeekTo it afterwards. The header comment also needs updating, since the window can now move.

One edge case is a position that ends up outside the new window. The window may have moved past it or back before it. SeekTo has to handle that so that the next sequential read fetches the right bytes. I'll rely on that, but it deserves a check.

The test should mix sequential ReadBytes with ReadBytesAt over many seeds. The piece reads should mostly be just after the previous piece, sometimes a window or more away, and sometimes anywhere, with sizes on both sides of the half-window limit. After every piece it should assert the bytes against the file content and assert that Position is unchanged.